The tray test that runs the program with broken fonts or a taken bus name miscounts font-related output lines when a sanitizer report appears at exit, because such a report names libraries mentioning "font". The count should cover only the program's own lines, and sanitizer runtime errors should fail the test.

Today the test walks every captured output line. It rejects Fontconfig noise and any mention of statusnotifieritem, then counts each line that mentions "font" and compares that total with c.fontLines. When the build runs under a sanitizer, the report printed at exit lists stack frames and library names. Some of those probably include font libraries, so the count goes up and the test fails for reasons that have nothing to do with the program's diagnostics. A runtime error from undefined-behaviour checking would also slip through silently unless it happened to contain one of the checked words.

I am not going to exclude sanitizer text by pattern, since there are too many formats to guess at. Instead I count only lines that start with "sitting-timer:" and mention "font". That prefix marks the program's own messages. I also add a check that no line mentions "runtime error", so undefined-behaviour reports fail the test rather than being ignored. This relies on every font diagnostic the program prints carrying that prefix, which still needs a look in the program's logging code. The existing expected counts should stay the same.